The language server has only been exercised with well-formed edits and requests at sensible positions. Editors send much worse: stray bytes, CR-only or CRLF line ends, multibyte characters, ranges past the end or before the start, and requests at negative or out-of-range positions. The server must answer every request and publish diagnostics after every change without crashing. Rename may refuse, but only with the proper request-failed error. Hover also lacks coverage for register names with their bit layout, character literals in three bases, instructions whose cycle counts depend on the family, DEVICE, and device options.

The existing server tests open small, tidy documents and ask questions at positions that are known to be valid. Nothing checks what happens when incremental didChange ranges point outside the document, when line ends are mixed, or when a position falls inside a multibyte character or a surrogate pair. These are the conditions that usually break conversions between offsets and line/character positions and lookups by token. I can't tell from the tests alone which of those paths the server already handles well, so I want a test that reaches them all and fails with enough detail to reproduce the problem.

I'll write a seeded stress test rather than a set of hand-picked cases. A small linear congruential generator with a fixed seed keeps every run the same, and each assertion prints the iteration index, so a failure can be replayed. Each of the 1500 rounds builds replacement text from zero to three fragments. The fragments include mnemonics, "\n", "\r\n" and a bare "\r", label syntax, quote and comment starters, "é", an emoji, a tab, a control byte, and directive words such as MACRO and ENDM. Both ends of the range come from next(12) - 1 and next(30) - 1, so -1 shows up, and the end can come before the start.

After every change, LastDiagnostics() must still be an array. A request chosen at random from hover, definition, references, documentHighlight, prepareRename, completion, semantic tokens and documentSymbol must come back with a "result" key, and null counts. Rename is handled on its own because refusing is a valid answer there: it may give a result or an error with code -32803, and any other error code or a missing answer fails the test. I send includeDeclaration in the params of every randomly chosen request, because only references reads it and the rest can ignore it.

If this turns up failures, the fix belongs in the server's edit application or position handling, not in the test. Those places still need a look once the test runs. The likely trouble spots are clamping positions that fall outside the document, treating a lone CR as a line end, and counting UTF-16 units for the emoji.

The hover test is a small table over " DEVICE SX28L\n MOV !OPTION,#'A'\n LJMP 0\n". For each row I check that the hover text begins with an exact prefix, using rfind(start, 0) == 0, and, when one is given, that it contains a further fragment; an empty fragment always matches. The rows pin down five things. OPTION shows its bits as `RTW RTE_IE RTS RTE_ES PSA PS2 PS1 PS0`. The character literal reads "`$41` · `65` · `%1000001`". LJMP shows the family-dependent row "3 or 4 | 5 or 6 / 4 or 5 | PA". DEVICE is described as choosing the part. SX28L is named as an option of the Korvid28L family. Each of these is a separate hover path, so a regression in one of them should fail a single row and show the text that came back.